The tests for unreadable saved data are brittle. The alert test for a damaged file depends on the exact wording of one kind of decode error, a jobs field of the wrong type. Any change to how that error is worded breaks a test that is really about the alert naming the new file. The newer-version test also fails unclearly if a newer file is rejected as damaged instead of as newer. Both tests should check what they are meant to check, and say plainly what went wrong when they fail.

In `damagedFileAlertNamesTheNewFile` the data file is damaged by replacing `jobs` with an empty object. The whole alert is then compared against a string that spells out "wrong type at jobs: expected an array, found an object". The test is about two things: the alert saying the old file was left untouched, and it naming the new file or explaining why the new file cannot be made. Tying it to one decoder message makes it fail for reasons unrelated to that. I'll damage the file by chopping 40 bytes off the end of a valid one. That gives plainly broken JSON, which is what a "damaged file" usually means. I'll only check that the message starts with "Your saved data could not be read (invalid JSON". Then I'll find the "). It was left untouched at <path>. " part and take everything after it as the part of the alert about the new file. The index has to be positive, so a missing anchor fails with the full message printed.

That remaining part is still checked against the same wording. For the read-only folder it must start with the "cannot be made in that folder (" wording and end with ")." Elsewhere it must equal the "saved in a new file next to it" sentence. The checks on the new file itself stay as they are: it is not created until the first save, save throws `KRSaveError` in a read-only folder, and the name ends in ") 2.json" only when the name is taken.

In the document tests, `decodeFailure` is templated only for the newer-file case. If decode throws some other `KRJsonError` there, it probably escapes the typed catch and the test dies on an uncaught exception instead of a clear message. I'll drop the template and write an explicit try/catch. It checks `version()` and `path()` on `KRNewerFileError` and fails with the error description if the file was read as a damaged one instead. The catch for `KRNewerFileError` has to come first, in case it derives from `KRJsonError`.